On a low screen, such as 1280×720, some tool windows are placed badly. "Contactos Día" and "Data CSV" have a fixed height, so the placement can only push them up over the command panel or let them run past the bottom edge. "Data CSV" can also land on top of the button bar in "Rangos de contactos" that opened it. Window places saved on a larger screen, or with absurd sizes, are restored partly off-screen. These windows should fit and stay clear of the controls around them. The period-peak spin box also has no hint.

Today `ConstruirHerramientas` gives "Contactos Día" a fixed size with `TamanoFijo`, using the panel's width and height. When the panel asks for a new width, it fixes the size again and keeps the current height. "Data CSV" is also fixed at its panel's width and height. So `ColocarHerramienta` sees both windows as not resizable. With a request that cannot grow shorter, the placer has only two choices on a 720-pixel screen: overlap the commands or spill off the bottom. I want both windows to keep a fixed width but have a fixed lower bound on their height, so the placer can shorten them.

For "Contactos Día" I use a minimum height of 300, which keeps a few rows in its lists. I then resize the window to the panel's natural height, and the width-change handler re-applies only the width with that same minimum. "Data CSV" gets the same treatment from the panel's own constants, `PanelCSV::kAncho`, `kAltoMinimo` and `kAlto`. The panel itself stops fixing its size and only fixes its width, so the report area absorbs the lost height. "Arquetipos astrológicos" stays at a fixed size. I replace the literal 186×218 with the catalogue's `kAncho`/`kAlto` so the number lives in one place. The startup test that checks that size probably needs to follow those constants.

`ColocarHerramienta` computes `AltoMinimo` from `minimumSizeHint()` alone, with a floor of 120. That hint does not necessarily reflect a minimum height set explicitly on the window. So I take the maximum of 120, `minimumHeight()` and the hint; otherwise the placer could shrink "Data CSV" below what its panel allows.

The overlap with the button bar needs the placer to know about a region it must not cover. That region is not a window, so it does not belong in `Ocupadas`. I add a separate list of rectangles to avoid, filled in only when the window being placed is "Data CSV" and "Rangos de contactos" is showing. The region is the union of the three buttons mapped to global coordinates, which `PanelRangos` can compute. On a wide screen the placer should then put "Data CSV" beside "Rangos". On a 1280-pixel screen it should put it below the bar and shortened, never over the commands and never past the bottom. Tests in the placement suite should pin both screen widths exactly. They should also pin the tall "Contactos Día" case being shortened to the space below the commands instead of being lifted.

For saved places, `LeerLugares` only checks that the numbers parsed, that width and height are positive, and that a point just inside the top-left corner lies on some screen. A window saved on a 1080-pixel screen near the bottom passes that check and comes back mostly off a 720-pixel one, and so does a huge size. I want the whole frame, the client size plus what the window manager adds, to lie on a single screen's available geometry. I put that check in the testable placement code so the Qt side only gathers each screen's `availableGeometry` and the frame offsets. It takes the offsets the same way `ColocarHerramienta` does: the difference between `geometry()` and `frameGeometry()` of the main window, clamped at zero. Tests should cover a place wholly inside, one touching the bottom-right corner exactly, one saved too low for 720, one whose corner is near the bottom-right, 32767×32767, far off every screen, a negative x, zero width, and a place on a second screen.

Finally, `seValPico_` gets a tooltip explaining that the threshold is a percentage of the heaviest day's weight in the range. Other buttons also gain hints, and the startup test for captions and hints has to accept a hint followed by the command's keys, or any non-empty hint where the design left none.